The test that checks the main window is mapped once and that closing it ends the program is flaky. After the program exits, the test sometimes reads the probe's report before the probe has written its summary, and then fails wrongly with "the probe saw no close".

Right now the test waits for the program to end via `ended` with a 30-second limit, checks the exit status, and then calls `readProbe(probeFile)` at once and asserts that `report["lifetime"]` has two entries. The probe has a watcher that writes its summary only after it notices the program is gone. This test is the program's parent, so it can reap the child before the watcher notices. That is a race, and the report may still lack the summary.

Before reading the report I will wait with `waitFor` until `probeSays("lifetime")` or `probeSays("gone")` is true, capped at 10 seconds, and fail with "the probe wrote no summary" if neither appears. I accept either key because the watcher probably writes one or the other depending on what it saw, and the assertions that follow still tell a missing close apart from a missing summary. A fixed sleep would be slower and still race. I should confirm that `probeSays` reads the file fresh each time it is polled.